Rows now resume only from their own per-file states, so the check that a row ends with the server's bytes no longer sets up the resume a real upgrade would see. It should load an earlier version's saved stopped-task state through the manager's normal restore path, so upgrades stay covered.

Right now this case writes `resumePending = 1` and a version-1 state straight into `savedTaskState`. That only worked because `stateFor` fell back to `savedTaskState` when no kept state matched the file name. I'm changing that. `RunState::keptStates` becomes a map from the target file's full path to a `KeptState`. `stateFor` and `heldByAnotherRow` look only there, reading the identity against the download folder. `savedTaskState` stays only as the entry the state file names for an earlier version. So a state poked into it directly is never resumed from, and the row would start from zero.

The setup should instead describe what an earlier version left on disk: a row for "t" at `address()` plus the stopped task's state. I'll hand both to `manager->restore`. That path probably turns the saved state into a kept state for the row's path, and the test needs to exercise it. Setting `keptStates` directly would skip that step.

The row's title and address must match the identity inside the v1 state, or the lookup rejects it. The test should still pin down that the resumed file ends with the server's bytes and that other files are left as they were.